For 8-bit clips, the sum of squared differences between a centre block and a neighbour block is always computed by the generic loop over `block_width` and `block_rows`, even when the block is a full 8×8. This is a hot path in the block matching, so the common full-block case should go faster. The result must stay exactly the same integer sum.

Today the uint8_t overload of `block_squares` takes any width and row count. It walks every pixel, squares `n - c` in int32_t and returns the total as a float. Nearly every call is for a whole block of `kBlockSize`, so I want a fixed-size path. The file already splits byte kernels into a portable loop (`block_sum_difference`, `to_floats8`) with a SIMD counterpart of the same name elsewhere. I'll follow that pattern: add a portable `bytes::block_squares` for the full block, and an SSE2 version that widens each row to 16 bits, subtracts, and uses pmaddwd so pairs of squares land in 32-bit lanes. The general overload calls it only when both `block_width` and `block_rows` equal `kBlockSize`. Partial blocks at the frame edges keep the existing loop.

On range: a difference fits in int16, and a pair of squares is at most 2·255². Over 64 pixels the total is far below int32's limit, so the fast and slow paths give identical integers and identical floats. A test should compare the fast path with the generic loop on random bytes, including the extremes 0 and 255 and strides wider than the block.